Finding the widest line of a large memory-mapped file is slow with a bitmap font, because every line's length is read one at a time and so the whole text is touched. The widest-line search should skip runs of lines that cannot be wider than the widest already found, and it should learn that without reading their bytes.

The text interface in this file has Count, Text, Length, View and Shown. A caller that wants the longest line of a range has to call Length once per line, and for a mapped file that means reading the text of each line. The mapped index is being taught to keep each group's longest line length, so a whole group can be answered from the index. I want one virtual, Longest(first, end), that returns 0 for an empty range. Its default loops over Length with std::max, which needs the algorithm include. That keeps every other implementation correct with no extra work. The wrapper that forwards to FLines overrides it, so the faster path of the mapped lines is reached through it instead of falling back to the per-line loop.

The edge cases are first equal to end, which gives 0, and ranges that cut across a group, which the mapped side handles. A test should check that Longest matches the maximum of Length over arbitrary ranges for both the default and the forwarded implementation.